In the two-temperature energy pass, each cell asks the main material's EOS model for lattice energy and pressure at the same (T, rho) through two separate calls. For models like Rose, that repeats the density-term evaluation. Both values should come from a single model evaluation per cell, without changing the results.

Today InstallModel puts the model's E into ModelE with the model's tag, but puts P into ModelP untagged. ResetMain clears ModelE, ModelP, ModelCv and the others, so nothing inherits from the type before. EnergyPass calls ModelE and ModelP one after the other at the same point. I want a paired slot, ModelEP, that the Rose model can fill from one cold-cache lookup. A caller should trust it only while ModelE and ModelP still belong to the same model. That means ModelP now needs the model's tag too, which ModelPairOn checks.

ModelEP is installed only when the model supplies EP, and ResetMain must clear it so a stale pair can't outlive its model. If something later reinstalls E or P on its own, the tags no longer match and callers fall back to the separate calls. A test should check that the paired path gives bit-identical Ei and Pi, and that the fallback runs once a different P is installed afterwards.